The cached platform checks for Terminal Server, MetaFrame and WinFrame can run on several threads at once. When they do, the threads race on the plain result fields. Even when every thread stores the same answer, this is a data race. The cache needs to be race-free under concurrent first use, and it must keep returning the same answers.

In the class, each test has a plain bool result (m_bWinFrame, m_bMetaFrame, m_bTerminalServer) next to an atomic "known" flag. Cached writes the result, then release-stores the flag. A reader that acquire-loads the flag as set can safely read the result. The trouble is two threads that both see the flag unset. Both compute, and both write the plain bool at the same time. That is undefined behaviour even if the values match. A lock or call_once would also fix it, but it adds cost to every check.

Making the three results std::atomic<bool> is enough. The acquire/release pair on the flag already gives the ordering, so the result itself can use relaxed loads and stores. Cached's signature changes to take std::atomic<bool>&. The Snapshot helper elsewhere now has to call .load() explicitly. Apply, and any other direct writers, probably need a look too. A test should run several threads through the first call of each check and assert they all get the same answer, ideally under a thread sanitizer.